Every synaptic event still carries the presynaptic nid, even though the group position in its tag already says which group it belongs to. That makes each queued event bigger than it needs to be. The coincidence window of recent inputs is also about to stop being a plain queue on each neuron. The tests must keep checking the same things without relying on either of these: identical state across delivery paths, and a panic for an event aimed at a neuron outside the run.

Today a SynapticEvent is built as post index, pre_syn_nid, synapse index, psp, with an optional tag. Propagation passes the nid through schedule_events only to store it, while the group position already comes in the tag. I am dropping the nid so the event becomes post index, synapse index, psp and tag. Anything that needs the nid gets it through the map with key_at on the group index. This file's tests break in two places. expect_same_state reads x.recent_inputs directly as a ring queue. The DeliveryOrder test builds an event with the old four-field layout, passing 1000 as the nid.

For the state comparison, I'd rather not keep poking at the neuron's queue, since the window's storage is changing. I'll go through a shared test helper that returns a neuron's window as a vector of RecentInput. Then expect_same_state still asserts equal sizes and compares arrival_t, group_index and synapse_index element by element, whatever the layout underneath. The other test files move to the same helper.

The panic test needs care. An event with a default tag names no group, and elsewhere that is itself a panic. If I left the tag off, the test could pass for the wrong reason. So I give it a real tag, make_tag(0, true), so the only fault left is the post index kNeurons, which lies outside the run. The test should still expect deliver_due_events to throw Panic with min_sorted_batch and min_sorted_neurons at 0, so the sorted path is the one exercised.